Arguments the page sends can crash the app. Deeply nested arguments, whether in a command's arguments or a desktop call's, overflow the decoder's recursion and crash it. A number too large for a double shows in refusal messages as null instead of as the page wrote it. Deeply nested input should be refused with a clear message, and a refusal should show huge numbers in their own digits. Desktop calls also need the same argument checks as commands, including an optional true/false argument.

Today parse_call_args turns the page's text straight into a Json, and decode_args walks it recursively. The same happens when a refusal dumps the value. A value 100,000 levels deep, or 60,000 levels deep around 1e400, overflows the stack. I want the depth refused before anything walks it, during the parse itself. So I'll add MAX_ARG_DEPTH (32) and a TOO_DEEP text that parse_call_args returns as its error. That limit also has to count nesting inside a key no command reads. Brackets inside strings must not count. Since no command needs more than a few levels, a low fixed limit costs nothing.

For huge numbers, the body should still see infinity, so parse_call_args keeps that behaviour. The checks need a second parse, parse_call_args_as_written. It keeps such a number as a marked string starting with a control byte, which a dump always escapes, so page text can't forge it. fits has to treat that marked string as neither text nor a valid boolean, but as acceptable for opt_number. The refusal text then strips the marker to show 1e400 or -1E+999 verbatim.

Desktop calls need decode_call_args with the "호출 {call}:" prefix, an opt_boolean type, and Bridge::native switched to the as-written parse with its own TOO_DEEP answer. The tests should pin down refusal texts at and past the limit, the clipping to 40 characters, and that parse_call_args still yields infinity.